Synthetic capture mode accepts zero for `--canonical-mic-channels` and `--canonical-system-channels`, even though a run cannot use a zero-channel stream. Zero should be refused before start-up, like other unusable values. Every out-of-range channel value, negative ones included, should get one consistent message stating the real range starting at 1.

`channelCountError` lets any channel count from 0 up to the uint32 maximum pass, so a count of 0 reaches the run. The refusals it returns are `kMicChannelCountRefusal` and `kSystemChannelCountRefusal`. Going by the existing test, those texts read "between 0 and 4294967295". Yet a value of -1 is expected to produce a different text, "must be at least 1", which probably comes from an earlier command-line check. So the limits and the wording disagree about whether 0 is allowed. I'll raise the lower bound in `channelCountError` to 1. I'll also switch it to `kCanonicalMicChannelsRefusal` and `kCanonicalSystemChannelsRefusal`, so the text matches the flag names and the new range. Whether the command-line path reuses those names, or its own "at least 1" check has to be brought in line, still needs a look.

The tests should pin down the exact text for 4294967296, 9000000000 and -1, each reading "between 1 and 4294967295". The rate refusal text for 0.5 stays as it is. It would be worth adding a case for 0 itself, since that is the edge that moves.